On the exam window, the clear layer that sits over the question page also covers the page's own scroll bar. The mouse therefore cannot drag or click that bar, and a long question cannot be scrolled that way. The bar should stay usable, at every zoom level.

The answer sheet beside the page has a fixed width. It has no room for a fifth choice, and it ignores how wide the scroll bar is drawn at the screen's scale.

The practice-mode notice sits in the page's bottom-right corner. It should sit in the middle of the page.

Today `Relayout` gives the answer sheet a fixed `kSheetWidth` and moves `rensyuPnl_` to the page's bottom-right corner, 24 and 16 pixels in from the edges. It then calls `overlay_->FitToTarget()`, which makes the overlay exactly the size of `browser_`. The page's scroll bars are drawn by the web engine inside that view, so the overlay sits over them and takes every mouse press meant for them. The overlay has to stay, because it catches clicks and hands focus to the page. What I need is for it to stop short of the page's right and bottom bars.

Qt cannot tell me how wide those bars are. The web engine draws its own bars, so the style's scroll bar metric does not describe them. I will ask the page instead. The gap between `window.innerWidth` and `document.documentElement.clientWidth` is the vertical bar, and the same gap in heights is the horizontal one. Both are in CSS pixels, so I multiply them by the page's `zoomFactor` to get widget pixels. I run this in `ApplicationWorld` so the page's own scripts cannot interfere.

The call is asynchronous, so the callback holds a `QPointer` to the window and does nothing if the window has gone. It also ignores any result that is not a two-element list. The overlay keeps the two widths, clamps them at zero, and applies them in `FitToTarget`. Later calls to `Relayout` then keep the same margins without asking the page again. The measurement has to run after `ApplyPageZoom` when a document completes. It also has to run in place of the plain `FitToTarget` after a zoom, since zooming changes how wide the bars appear in widget pixels. A page with no bars gives zero, and the overlay then covers the whole view as before.

For the sheet, the fixed 188 cannot hold a row with five choices once the fifth sits at x 176–193. Its bar width is also really the style's, and that depends on the scale. I will work the width out as the row width, raised to 200, plus `PM_ScrollBarExtent` asked of the sheet's own vertical bar, so the window's scale applies. This only makes sense if that bar is always shown, and I still need to check the scroll area's policy to confirm it. The notice moves to the centre of the page. When the page is smaller than the notice, the position becomes outer minus inner, which puts the notice against the page's right or bottom edge rather than off the top-left.

The existing overlay test compares the overlay with the full browser geometry, and that check has to change. It should read the bar width from the page with the same expression and require it to be positive. It should then wait with `QTRY_COMPARE`, because of the asynchronous callback, until the overlay equals the page rect narrowed on the right by that width and at full height, since there is no horizontal bar. Finally it should check that a point in the middle of the bar no longer hits the overlay, while the page's centre still does.